The report writer and the log analysis show their own success or error popups on the desktop and tell callers only true or false. Callers such as the command-line runner can't say why a run failed without scraping the last desktop message. The outcome should come back as a value the caller can inspect and phrase.

Today WriteReport takes a Desktop and calls ShowMessage for "pstats.htm written" and the error cases. It returns a bare bool. AnalyzeLogs also shows "ERROR Cannot find any log files!" itself. So the benchmark has to build a SilentDesktop just to feed WriteReport. The profiling main reads desktop.lastMessage to print the failure. I want WriteReport to return a ReportOutcome with a status and the failing page, and to drop the Desktop parameter. AnalyzeLogs maps that into a StatsRunOutcome that also carries the unread files. That replaces the out-parameter, which an enum can't express as neatly. A RunMessage function turns an outcome into text, caption and icon, so the GUI can still show the same wording.

In this benchmark file, BM_WriteFullReport no longer needs its SilentDesktop, and both loops check Written() on the result. BM_AnalyzeCorpus still passes a desktop, because AnalyzeLogs still drives the progress bar. A later page that can't be created still carries no message text, so the main runner's stderr line would carry only its "the pages were not written: " prefix there. Tests should pin NoLogFiles when there is no log file and an untouched progress bar. They should also pin Written with no desktop messages, and the mapping from ReportStatus to StatsRunStatus.